In the transaction confirmation window, Enter confirms the transaction even when the keyboard focus is on Cancel. OK starts disabled, so the focus sits on Cancel. Once the card has been taken out and put back, OK becomes enabled, and a person who presses Enter there confirms when they meant to cancel. Enter should press the button that has the focus, as it does in the platform's own dialogs. The end-to-end check of the real window should cover both cases: Enter on Cancel answers Cancel, and tabbing to OK and pressing Enter answers OK.

This test program runs the real confirmation window in three modes: ok, cancel and timeout. A shell script presses the keys. In ok and timeout, MovingCardDialog removes and reinserts the card through the simulated service from its OnTimer override, then passes the tick to CTxnConfirmDlg::OnTimer. The ok mode assumes that a bare Enter confirms, which is the behaviour I am removing. The window-side fixes are in the Win32 dialog procedure and the Qt button setup. Under Win32, an IDOK command now cancels when GetFocus() is the Cancel button. Under Qt, every button is auto-default, so Enter presses whichever button has the focus. This program has to follow that change and exercise it.

I am adding a mode, enter-on-cancel, so the usage check and message both need updating. That mode moves the card just as ok does, so the constructor's card-moving flag becomes ok || enterOnCancel || timeout. The person then presses Enter without moving the focus, and the expected answer is Cancel. I still need to check that the code after this point, which decides the exit status, treats enter-on-cancel as expecting Cancel and not OK. The ok mode now means tab to OK, then press Enter.

The script cannot press keys blindly, because the answer depends on timing. An Enter pressed before OK is enabled proves nothing, and a Tab before then may not land on OK. So the program prints "OK enabled" and flushes stdout, since the script reads it through a pipe. It prints this once, after the base OnTimer has handled the tick of the timer that the base dialog runs once OK has been enabled. I call that kConfirmTimer, with the value 0x2004. I need to confirm that this really is the id CTxnConfirmDlg uses for that phase. The message goes out after the base handler runs, so OK is already enabled when the script acts on it. The announced_ flag keeps a repeating timer from printing more than once. In timeout mode the line is printed but nothing is pressed, which is harmless.

The script then needs to wait for that line in ok and enter-on-cancel. In enter-on-cancel it sends Enter and expects exit 0 with Cancel; in ok it sends Tab and then Enter. It should also run the new mode on both platforms. The tests should pin down several things. Enter on the initial focus after OK is enabled must not confirm. After one Tab the focus is on OK, and Enter there confirms exactly once. Escape and the time-out still answer Cancel.